The web page tests (login on the home page, the "my plans" listing, and the plan page with its preview) currently run against only one kind of store. Other suites, such as the plan, image and SQL-injection tests, are being made to run once per store kind. These page tests should do the same, so that every store the server can use is checked for sessions, listings and plan visibility. A store-specific regression in the web pages should fail a named test instance for that store, not go unnoticed.

Today PagesWeb derives from ServeurReel alone, and its tests are plain TEST_F cases. ServeurReel builds a real server around some default store, and the tests use its port and banc. So the three page tests only ever exercise one store. The other suites get parameterised by deriving from SurChaqueMagasin and building BancService from GetParam(). I want PagesWeb to follow the same pattern so its three scenarios run against each store too.

PagesWeb cannot simply take SurChaqueMagasin as its base, because it already inherits ServeurReel. So I mix in ::testing::WithParamInterface<SorteMagasin> next to ServeurReel and add a constructor that passes GetParam() to ServeurReel. This relies on ServeurReel accepting a SorteMagasin. It probably does, or needs to gain that constructor, and I still need to check that it forwards the store kind to the banc it owns. I put WithParamInterface first among the bases so the parameter interface is in place before the ServeurReel constructor needs it. GetParam() reads a static set by the framework, so that ordering is cautious, not strictly required. The three tests become TEST_P. I instantiate the suite as Magasins with ChaqueMagasin() and NomMagasin, matching the other files, so the instance names carry the store name.

One edge case: a real server per store means each instance starts its own listener. The ASSERT_GT(port, 0) at the top of each test already guards against a failed start. Tests with state that could leak between instances, such as session cookies and created accounts, are safe because each instance builds a fresh fixture. What the tests should pin down stays the same. Sessions are HttpOnly and are not the userid. The plan listing orders the user's own plans before shared ones and escapes names. Private plans and their previews are visible only to their creator, now for every store kind.